Objects now join the game world when they are constructed and leave it when they are destroyed, so the manager tests must run with a live world. Without it, objects built on the test stack cannot register with the world, and the tests stop exercising realistic setup and teardown.

The ManagerTest fixture currently starts only the log manager in SetUp, sets its level, and shuts it down in TearDown. Object's constructor now calls WorldManager::insertObject and logs an error on failure. Its destructor calls removeObject, and managerFor sends every event name other than the step event to the world manager. So a test that builds an Object on the stack with no running world hits the insertion error path, and its interest registrations route to a manager that was never started. The fixture needs to start the world manager after the log manager, so world errors can still be logged, and shut it down first in TearDown, before the log manager.

The ordering matters for the stack objects. They go out of scope at the end of each test body, which is before TearDown runs. That means they leave the world while it is still up, and the shutdown does not delete anything the test owns. I am noting that in a comment. A test should pin down that objects constructed in these tests register and unregister cleanly without error logs.